The page table leaves INIT and DATA with no page function, and it leaves the identifier page empty. Pressing DATA, or powering up to INIT, therefore shows nothing, and a waypoint lookup cannot be displayed. These pages need to render and handle their keys like FPL does. The start-up flow goes through INIT, so the CDU is unusable without them.

Right now the kPages table maps slot 3 (INIT) and slot 15 (DATA) to {nullptr, true}. Both have the flag set but no function behind it. Slot 11, the identifier page, is a bare {}. Once the startup self-test hands over to INIT, nothing draws the page and nothing takes the L5 ACCEPT. The flag probably means the page can be reached through a function key, so a user can navigate to DATA and get a blank screen. The renderers now exist in their own files under pages/. I want to include their headers and point the entries at drawInitPage, runIdentPage and drawDataPage. INIT and DATA keep the flag and the identifier page stays without it. I'm leaving FUEL (13) as nullptr because it has no renderer yet.

For tests, INIT should show the position, the database expiry, the date and time, and ACCEPT. Function keys must stay inert until ACCEPT. A DATA press left pending before then should land on kPageData on the next frame. The identifier page should only offer accept when it is asked from FPL or FUEL, or from DATA's reference pages.